The B-tree writer is meant to let the caller write the blank header to the destination before any keys arrive, even before a session starts. Today a header written that early is forgotten when the session starts, so the later copy of the tree data fails. Failure paths also leave state behind. If setting up insertions fails partway, the buffers or temporary files already made stay around. If the copy is refused because the data position is unusable, the temporary files are not released. The writer should honour the documented calling order and clean up after itself on every failure.

StartSession clears everything, including Destination and HeaderPosition. A caller that calls WriteBlankHeader first and then StartSession therefore ends up with a null Destination. CopyDataToDataFile then returns 0 at its first check. Even if a destination were set again, the zeroed HeaderPosition would make the check against HeaderPosition + kBTreeHeaderSize meaningless. The fix is to let StartSession keep Destination and HeaderPosition while still resetting the tree state, including TreeDataPosition and PageAreaLength. Those two belong to the tree, not the header, so they still start over. I prefer this to moving the header bookkeeping into a separate call, because WriteBlankHeader already records both values. The header comment and the StartSession comment need to say that the destination and header position survive a new session, and that WriteBlankHeader may come before StartSession.

StartInsertions frees the buffers only when an allocation fails. If one of the three CreateTemporaryFile calls fails, it returns 0 with the buffers still allocated and possibly one or two temporary files already open. I will put all the conditions into one success path and, on any failure, call ReleaseTemporaryFiles and then FreeBuffers. I still need to check that ReleaseTemporaryFiles copes with pointers that are still null, since a failure can happen before some files exist. It probably does, because StartSession already calls it on fresh state. Its return value is ignored here, since the call has already failed.

CopyDataToDataFile currently returns early when TreeDataPosition lies before the end of the header, or when TreeDataPosition plus the length would exceed UINT32_MAX. That early return skips ReleaseTemporaryFiles. I will turn that check into a condition feeding the copy expression, so the release always runs and DataCopied is still false when the check fails. The comparisons keep their meaning: the data must start at or after HeaderPosition + kBTreeHeaderSize and must end no later than UINT32_MAX.

Tests should cover four cases. First, WriteBlankHeader, then StartSession, inserts, EndInsertions and the copy, which should succeed. Second, a copy whose destination position falls inside the header area, which should return 0 and leave no temporary files. Third, a forced failure in temporary file creation inside StartInsertions, which should leave neither buffers nor files behind. Fourth, a second StartSession after a completed tree, which should still reset the tree counters.